kalu-upgrade is only a placeholder today: it exits with status 0 and does nothing, so a store cannot run its database upgrade to release 24.03.20. It should perform one upgrade run in the store's working folder. When a graphical display is available it should show progress in the main window, and otherwise in the terminal. It should accept `--console`, `--unattended`, `--help` and `--version`, and append each run's log to kalu-upgrade.log. It should report distinct exit statuses: finished, error, bad arguments, and operator closed the window. Operators and scripts need to know what happened.

Right now `main` is a stub that returns 0 and runs nothing. The upgrade pieces are probably all in place or arriving alongside it: the startup context and session, the logged display, the run log, the release driver `AZT903114` with its schema steps and data fixes, and the data layer over libpq. Nothing calls them yet. The job of this file is to assemble one run from these parts and turn its outcome into an exit status that a person or a script can act on.

Argument handling stays small. `--console` forces the terminal even under a desktop session. `--unattended` means no operator, so messages are accepted on their own and recorded. `--help`/`-h` and `--version` print and return 0. Anything else prints a Spanish message to stderr and returns 2. The help text itself documents the four statuses, 0 through 3, so it doubles as the contract for scripts. `--version` uses `KALU_VERSION`, and I still need to check that the build defines that macro for this target.

Choosing the display is the core decision. With Qt compiled in, no `--console` or `--unattended`, and any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` set to a non-empty value, I create the Qt display. Without Qt, the availability check is never called, so I cast it to void to keep the build free of unused-function warnings. Otherwise I build a `ConsoleDisplay` on stdout. It gets stdin only when the run is attended, meaning not `--unattended` and stdin is a terminal, and colour or terminal handling follows whether stdout is a tty. A piped invocation therefore becomes unattended by itself instead of blocking on a prompt. Whichever display I pick gets wrapped in `LoggedDisplay`, so every message shown also lands in the log, and the library's notes are routed to the log through `SetNoteSink`.

Closing the window needs care. The close callback fires from inside the Qt layer while the driver may be halfway through its steps. Unwinding back through the driver from there would be awkward, so the callback calls `CloseMainWindow` on the running context if one exists, writes the closing line to the log, and calls `std::_Exit(3)`. The `running` pointer starts null and is set only once the context exists, which covers a close that comes before startup finishes.

The run itself goes like this. I resolve the program path from `/proc/self/exe` and fall back to `argv[0]`. I call `StartUp` with that path and `LOGNAME`, or an empty string if it is unset. I raise the run counter by one, run the driver in its own scope so it is destroyed before shutdown, and call `Shutdown` only if lowering the counter reports that it should. A `RuntimeError` becomes the text "Error N: description". I log it, show it through the console's error path when the terminal display is in use and through the display otherwise, log the end line, and return 1. Every run starts its log with the version and working folder and ends with a line naming the status.

Tests should fix the observable contract. Unknown options give 2, `--help` prints the usage text and gives 0, and an unattended console run against the throwaway PostgreSQL finishes with 0 and leaves start and end lines in kalu-upgrade.log. A forced failure should give 1 with the error text both printed and logged. The new test helpers that connect to the sandbox database are probably the place to check the upgraded schema afterwards.